At startup and on accepting the capture settings dialog, the code decides separately which alarm (if any) triggers the still transfer, in three separate hand-written scans. These can drift apart. Startup should also settle the transfer alarm before the still connection starts. The rule should be: the first alarm set to transfer, or none. It should live in one place so the dialog and startup always agree.

In MainFrame::DeferredStartup I currently scan captureSettings_.alarmType once with a range loop to get a boolean for still_.StartupConnect. After appending the Transfer menu items, I scan it again with an index loop that stops at the first kAlarmTransfer entry and stores its 1-based number in transAlarm. CaptureSettingsModel::Accept repeats the same first-match logic inline while copying the alarm fields. The three scans give the same answer today, but nothing keeps them that way. At startup, transAlarm is also still stale when StartupConnect runs.

I'll put a small inline helper next to CaptureSettings that returns the first alarm (1..4) whose type is kAlarmTransfer, or 0. Startup assigns transAlarm from it first and passes transAlarm != 0 to StartupConnect. That removes the separate boolean and means anything StartupConnect might read already sees the current value, which probably needs a look. Accept sets transAlarm from the copied s.alarmType after its loop. Tests should pin down that the lowest-numbered transfer alarm wins when several qualify, that no transfer alarm gives 0, and that the connect decision matches transAlarm.